The `bet` command-line command takes favourite or group names and runs the bet-type window over them. Today a name that is not stored is accepted without complaint. The window counts no horse for that name, so the command prints an empty or misleading table, or exits as if the selection had no rows. On the command line this is far more likely a typing error than an intended empty selection. The command should refuse such a name with a clear message naming it, and exit with the error status 2. If the stored favourites cannot be read at all, it should say so and also exit with 2.

Right now `runBet` opens the database and goes straight into the window run with whatever names the state holds. Nothing checks that each name of `state.favourites` up to `names` matches a stored favourite or group. An unknown name produces zero matched horses. The run then ends with status 1 ("no rows") or a thin table, which hides the real mistake.

I want a check after `openDatabase`, before the run, and I will reuse `conditions::favouriteRestriction` rather than look up the names myself. That function already resolves a name with the `wholeGroup` flag, and it reports `ok` and `matched`. Reusing it means the check counts horses the same way the window's restriction does, so there is no second notion of "exists" to drift. I call it with no extra restriction text. The helper walks the picks in order and returns the first name that fails. Through an out parameter it tells apart the two failures: the favourites could not be read (`ok` false), or the name matched nothing. Each case gets its own message, and both return 2. I will also update the header comment to say that exit status 2 now covers an unknown name.

One limit: a stored favourite whose condition matches no horse is also reported as "not stored", because `matched` is 0. That is acceptable for a command-line typo guard, but worth knowing. Tests should pin down three things. A misspelled name gives exit 2 and a message quoting that name. A valid name still runs as before. When the first of two names is valid and the second is not, the second is the one reported.